The errors raised when reading a .pkey file, proposing an export name and exporting the public key are still identified by entries of one central message-id enumeration, whose texts live elsewhere. We want each of these errors to carry its own two-language text, kept with the other key-related texts, so the code that raises an error states exactly what the user will read. The public key file tests have to check errors against those texts. Every bad-file case must still yield its own distinct error, and the command line must keep its current exit statuses.

Today readPublicKeyFile, proposedExportName and ExportPublicKey throw EUserError built from a MessageId plus a detail such as the file's path. The tests in this file catch those errors through userErrorOf and compare the result with MessageId::PublicKeyFileUnreadable, PublicKeyFileIncomplete, PublicKeyInvalid, NoKeyCreated, ExportSourceMissing and ExportFileExists. The table-driven test for bad files stores its expected value in a Case struct with a MessageId member.

The library side is moving to UserError, which is built from a BilingualText declared in texts/key_messages.h together with the same path detail. Once that happens the tests no longer compile against the old ids, and they would also be checking the wrong thing. The expected values become the text constants themselves: the Case member becomes a BilingualText, and every EXPECT_EQ on a user error compares against texts::publicKeyFileUnreadable, texts::noKeyCreated and the others. The test also needs to include texts/key_messages.h. I would rather compare against the text object than keep a parallel id next to each text, because a second identifier would drift from the text it names. The command line already needs text equality anyway, since exitCodeFor now looks the error up in a table of BilingualText pointers and compares with ==.

That depends on two things I still need to check. First, userErrorOf in the test helper header must return something comparable to a BilingualText; I need to look at it and probably change it to return the text rather than an id. Second, the == on BilingualText must be what I think it is. If it compares contents, two messages that happen to have identical wording in both languages would compare equal. That would blur the "each kind of bad file has its own error" property and would also affect the exit-code lookup. The unreadable, incomplete and invalid messages must therefore stay distinct in wording, or equality must be by identity. I'll confirm which before relying on it. Copying a BilingualText into the Case array also has to be cheap and allowed, which I expect it is.

The other changes follow from the switch. The header comments for readPublicKeyFile, proposedExportName and ExportPublicKey should name UserError and the text constants instead of EUserError and ids. The exit-code mapping must keep the same grouping: noKeyCreated, exportSourceMissing and publicKeyFileUnreadable still map to the I/O error status. Anything not listed falls back to kRefused, which includes publicKeyFileIncomplete, publicKeyInvalid and exportFileExists.

The tests should keep pinning down the same behaviour, only with the new expected values. Text that is not hexadecimal and an empty file are unreadable, and so is a missing file. Two lines, a Key.skey and a file with no key are incomplete. A key that is no curve point is invalid. A valid file reads back as its three fields. proposedExportName and ExportPublicKey refuse with noKeyCreated before a key pair exists. Export refuses with exportFileExists when the target is present and replacement is off, leaving the existing bytes as "mine". It refuses with exportSourceMissing both when Key.pkey is damaged and when it is deleted, and in those cases no target file appears.

None of these assertions change in meaning; only the type of value being compared does. If the suite passes unchanged in spirit, the kinds of error raised are unchanged too. A separate check of exitCodeFor against a few of these texts would be worth having, since a wrong table entry there would go unnoticed by this file.